A TLS server that keeps sending messages the client must answer, such as renegotiation requests, while never reading makes the client's unsent replies grow without limit, so its memory grows without end. The client should stop reading while those replies pile up, keep its memory bounded, and stay connected.

The client already pauses reading when its plaintext buffer reaches maxLineLength_. Nothing stops it decrypting records whose handshake messages each produce an alert back, though. A record full of zero-length hello requests turns into many times its size of ciphertext waiting for the socket. If the server never reads, that output grows while we keep reading. I'll add a cap on queued output, SecureOutputFull against a 256 KiB limit, and make it a second pause condition. FlushSecure then has to re-check when it drains output, or reading would stay paused forever. Closing the connection would also bound memory, but a slow reader isn't a protocol error, so pausing fits the existing backpressure.

To test this I need a server that sends what OpenSSL itself never would. TlsServer gains ForgeRecord: it derives the TLS 1.2 AES-128-GCM server key and IV from the master secret and seals records by hand, keeping its own sequence counter starting at 1 after Finished. The header adds the key, IV and counter members, plus cstdint for the counter. The test checks that heap growth stays under 16 MiB and that the socket stays connected.